The CLI tests for `sun`, `solar-info`, `reversed` and `practical` pin their output in scattered ways. Some compare long hand-typed JSON strings. Some check a single field with a tolerance. Others only test one element of an array. This makes them tedious to update, and they still leave most of each result unchecked.

I want every one of these command results recorded in full in a single reviewed reference output. Any change to any printed value should then show up. The checks that tie CLI values back to what the core itself computes, and the checks on the human-readable table text, must stay.

Today four tests cover this ground. The sun test compares the worked example (2003, "21 march", 12:00 at Paris) against a raw string that includes the full-precision direction vector. It checks the equator case only within 0.05 of 78.2 and 88.2. `SolarInformationOfADate` holds another literal. `ReversedProblemDurations` checks that midwinter is 0, that the sixth duration exceeds 60, and that an azimuth of 200 to 160 gives 24 zeros. `PracticalCalculations` holds a literal with 21.099999999999994 and checks only winter at latitude 75 and summer at −30. It reads the last case back through a rebuilt `[3.464,4]` string. Each form sees only part of each result, and every literal has to be retyped whenever the output shifts.

I will run these nine commands in order, append each `Lire(...).dump()` as one line, and compare the whole text against a golden file, `cli/solar.txt`, through `ExpectGolden`. That captures every field at the precision the program actually prints, including the equator case and the midwinter, spring and non-wrapping reversed cases, which until now were only sampled. I am folding the old per-case comments into one header comment. The golden file carries no explanations of its own, so a reader still needs to learn there why 21.1 is expected at 48.9 and what 2 tan 60 and (cos 30 / tan 30 + sin 30) × 2 are.

I am not replacing everything with the golden file. The checks that compare CLI output with the core stay as separate assertions. These include the file's own site versus `Soleil(11, 9, 30)`, the north rotation against `Soleil(5, 12, 0).m_direction`, and the custom reversed cone against `p.CalculerDurees()`. A golden file only records what was printed once. These checks say why the values are right, so they go into a renamed `SunOfAFileOrItsOverridesAndTheNorth` test and a slimmer `ReversedProblemDurationsAreTheCores`. The default-cone comparison against the core can go, because the golden file now holds the default-cone durations. The text-output checks for "azimuth    180.63 deg" and for "21.1 deg" and "1.414 m" in the practical table also stay, since the golden file only holds JSON.

The file-override assertion currently uses `Valeurs(json)` and compares the direction to itself. Other tests seem to be moving to whole-object comparisons, so `Valeurs` is probably on its way out. I will compare an explicit azimuth/altitude pair instead, which is what the assertion actually meant. In the reversed test I am taking the reference to `m_doc.m_problemeInverse` before calling `Maison()`. The reference is to a member of `m_doc`, so it stays valid as long as loading modifies that same document rather than replacing it. That still needs a look.

Edge cases I care about are the ones the golden file now has to hold exactly. The practical winter inclination must appear as 21.099999999999994, not rounded. The reversed 200 to 160 line must be all zeros. The equator altitude must sit near the zenith. The `solar-info` and `reversed` runs use `EcrireExemple("house")`. That file must be byte-stable for the golden file to stay stable, and the examples test elsewhere checks it against the committed copy.

When I generate the golden file for the first time, I will review it against the old literals and bounds before accepting it. Azimuth 180.63 and altitude 41.28 should appear, along with the solar-info figures 15.96, 66.52, 64.53 at 11:50, and practical `[3.464,4]` with 0 at latitude 75 and 90 at −30. Afterwards the test pins all nine outputs in full, and the remaining assertions pin the core agreement and the human-readable text.